Building help with an output folder given as a relative path fails. For example, "make-help --output-dir mh/real --name b" with chmcmd installed does not produce mh/real/b.chm. The help compiler is started inside the project's folder, but it is handed the project path as we wrote it. That path is relative to our own directory, not the compiler's, so from inside the folder it points at a file that doesn't exist there. A project whose name begins with "-" has a related problem: the compiler can take its name for an option. Relative output folders and such names should just work.

Right now BeginCompile sets run.workingDirectory to projectDirectory and passes projectPath unchanged as the only argument. When projectPath is absolute, running from another directory does no harm. When it is relative, like "mh/real/b.hhp", the compiler starts in "mh/real" and then looks for "mh/real/mh/real/b.hhp". So the argument has to be interpreted from the compiler's own working directory. The simplest way to do that is to pass only the file name, since the working directory already is the project's folder.

The obvious fix would be to make projectPath absolute before passing it, but I'd rather keep the arguments short and independent of where we are. The file name also needs one guard. Once the directory part is stripped, a name such as "-x.hhp" stands alone and chmcmd could parse it as a flag. If the name begins with '-', I'll pass "./-x.hhp" instead. I'll add a small fileNameOf helper next to directoryOf that returns whatever follows the last '/', or the whole string when there is none. A bare "c.hhp" then stays "c.hhp", with a working directory of ".", which I expect directoryOf to produce for a slash-free path. The test will confirm that. The log path, projectPath and helpFilePath fields stay as they are.

In the tests, the existing success case now expects "My Book.hhp" rather than the full project path. A new unit test changes the current directory into a temp dir and checks three cases. A relative project gives "b.hhp" in "mh/real". A dashed name gives "./-x.hhp" in the temp dir. A bare name gives "c.hhp" in ".". The test restores the original directory afterwards. An end-to-end make-help test runs the real chmcmd with a relative --output-dir and skips if chmcmd isn't installed. It checks that mh/real/b.chm exists and is non-empty, and that no b.chm ends up at the top level.